Several test files each carry their own copy of the code that runs pdftotext and pdfinfo to read a printed PDF back. The copies differ, and some ignore a failed or timed-out tool. They should all read PDFs back the same way, and a tool failure should show up plainly in the test output.

In this file, TestSheetData::pdfPages writes the document with brix::report::writePdf and then starts pdftotext -layout itself. It waits on waitForFinished(20000) without checking the result or the exit code, splits stdout at form feeds, and drops a blank trailing page. When pdftotext is missing or fails, the result is an empty or partial page list, and the cause is easy to misread. The shared support/pdflayout.h header already has pdfLayoutPages, which does the same split and trailing-page trim and also returns "<pdftotext failed>" when the tool fails. So I include that header and return brixtest::pdfLayoutPages(path). I keep the early return of the writePdf error string.

The same cleanup goes into the report and printing tests. I move pdfText, pdfInfo and a page-count helper into the header, so the local copies in those tests can go too. Existing assertions on page text should pin down the behaviour; a failing pdftotext now surfaces as the marker string.